When an import file names groups the address book can never have, the whole import stops. These are names over the byte limit, or names for which no unused group slot is left. Renaming groups in the book cannot fix that, so the user is stuck. The user should be told why each name fails and be offered a choice: take those lines without their group, or, on an update, keep each record's current group. The lines that lost their group should be counted in the final message and written to the log.

Today the run refuses the whole file when any line names a group the book lacks. The message lists the names and a single count, and the declaration takes only the missing-groups result. That treats every missing name as something the user can fix by naming the group first. A name longer than GroupNameMaxBytes, or one that finds no unused group slot, can never be named, so the refusal is a dead end. I'll split the missing names into nameable, too long, and no unused group. Each part keeps its own names, its More flag and its line count.

The message needs to know whether this is an update so it can phrase the offer. ImportOffersUngrouped tells the caller when to ask yes/no. That is true only when nothing nameable is missing and some line names an unnameable group. If anything fixable is missing, the plain refusal still stands, which is simpler than a three-way prompt. On "yes" the window reruns the import with a take-ungrouped option. The completion message counts UngroupedLineCount and points to ImportErrorLogName.

Tests should pin down:
- the nameable count and names;
- a mix of nameable and unnameable names still being refused;
- update runs keeping the existing group;
- the ungrouped count appearing in the result.